The game window can only be shown at the layout's own pixel size. On today's large, dense screens it is tiny, and there is no way to enlarge it or play full screen. Players want a choice of zoom and a full-screen mode that fills the screen with the aspect kept, centred between black bars. The game itself must not notice: every control keeps its place in the layout. Players also want an option to show the phantom kingdom's harsh colour flashing as a gentle blend, and a right-click menu to reach these settings.

Today every top-level control is created directly on the form. Non-label controls get their design rectangle and a `GameFont` as they are. Labels place themselves by their text. `LeftChanged` just moves the widget to `window_.Left`. `KeepOnScreen` always aims at the fixed `kWindowLeft`/`kWindowTop`, and `WindowColourChanged` copies the model's colour straight into the palette. Nothing knows about a scale factor, so nothing can grow.

I want one place that turns the layout into screen geometry, and I want every path through it: building, a left change, and a re-layout. A `Place(index)` does that. Panels, pictures and plain widgets get `Scaled(logical, scale_)` and, where they draw themselves, their own `SetZoom`. Panel bevels stay whole pixels, never thinner than one. Pictures are redrawn from their drawing at the screen's pixels rather than stretched. Other widgets get a `ZoomedFont`. A label is given the zoom first, because it sizes itself by its text, and is then moved to the scaled left and top. `LeftChanged` becomes simply `Place`. I scale each widget rather than rendering the form once and stretching it. Stretching would blur the text and leave mouse positions out of step with the real widgets.

For full screen I put every top-level control on a single child "stage" widget. The form's size can then be anything, and only the stage moves and scales. `LayOut` works out the area in one of two ways. In a window it is the zoomed client size at the origin. In full screen it is `FittedArea` with `FitFactor`. The form's `paintEvent` fills the region outside the stage with black. The stage carries the same bare-window click handler the form had. In `mouseReleaseEvent`, a release outside the stage is swallowed, so a click on a bar runs nothing. `SetZoom` while in full screen only stores the zoom, which takes effect on leaving. After a re-layout the focus mark has to follow the focused keyboard stop again.

Placement matters too. `KeepOnScreen` now aims at a remembered point instead of the constants. That point is updated in `moveEvent`, but only when the window is visible, not full screen and in the normal state, so that a zoom change keeps the window where the player put it. In full screen `KeepOnScreen` does nothing. An `OnMoved` hook reports moves.

There are a few edge cases. The money label, Label19, has room for three digits in the layout, but the shop's prices are 1,000 and 3,000. When the text widens, the label must grow to the left rather than cross its panel's bevel. It should stop a scaled pixel inside the bevels and never go past the panel's left edge. This has to run both on placing and on every text change. For the right-click menu, the form reports the global position to a callback. Edits and memos get `Qt::NoContextMenu` so that their own menu does not appear, and the event probably passes up to the form. The flashing comes from the `Timer1` colour cycle. I pass the raw colour, whether that timer is enabled, and a clock into `SoftenedColour`. A single-shot timer rechecks when it asks, and the palette is not reset when the colour is unchanged. The clock can be replaced for tests.

The tests should pin these down. At zoom 2, controls sit at doubled rectangles. In full screen the stage is centred with the aspect kept. A click on a bar reaches no handler, checked through the new click watcher, while a click on the stage runs the window's handler. Label19 showing 3,000 stays inside its panel at several scales. A right-click calls the menu callback and no game click. With a fake clock, the softened colour blends while `Timer1` runs. After a zoom change the window keeps its chosen place.